Today the project window works out the management fee and the tax from one fixed pair of rates, and a quotation has no way to give the customer a discount. The firm wants to set its own default rates on the company page in 系统管理. Each project should be able to keep the firm's rates or override them, and it should be able to take a discount either as an amount in 元 or as a percentage. These figures must carry through saving, reopening and printing, so quotations show what was actually agreed.

The project window's header currently holds the client fields, the memo, the charge boxes Edit8 and Edit9, Label16 for the total, and the versions box. Nothing there shows or edits a rate. The fee and tax come from the grid's terms with no per-project input, so I need boxes on the information page for the management rate, the tax rate, a discount kind (无, 金额（元）, 比例（%）), the discount value, and a worked-out discount amount. A blank rate box means "use the firm's", and its placeholder shows the firm figure, e.g. "10（公司）". That is why the window keeps the TFirmRates it was opened with and exposes it through FirmRates().

The rates live in their own source file, project_rates.cpp, so the header only declares the members, apart from FirmRates(), which it defines inline. ProjectRates() reads the boxes into a TREC_PROJECTRATE and raises ConvertError with the box's message when a box holds no figure. ShowRates() fills the boxes and pushes the terms into the grid without recalculating, which loading needs. ApplyRates() is the live path, and TermsOf() maps a rate record onto ChargeTerms. While the user types, a valid figure applies at once (6 % should move Edit8 straight to 1502.77). A bad one is refused only when the box is left or Return is pressed: one message, and the box goes back to its last accepted text, which I keep per box in acceptedText_. The refusing_ flag stops focus-out and Return from raising the message twice. discountKind_ remembers the previous kind so a change of kind can be handled.

Elsewhere the group box grows and the total row moves down to make room, and the tab order takes in the new boxes. Tests should pin the firm's defaults (8 and 3.41), the refused save on the company page, a new project following 10 % and 5 %, a typed override, a refused tax text coming back blank with Edit9 unchanged, and the discount surviving save, reopen and print.